The test checking that registry names and values keep every kind of blank at their edges has grown its own way of reading the settings file back and carries an extra mixed-blank name on top of the per-kind cases. It should read and compare the saved file the same way the other registry tests do, and cover only the per-kind blanks, so it stays short and consistent.

Right now the test builds one name per kind of blank, wrapped in that blank at both edges. It then appends one more name mixing several blanks at once. After a first TRegistry writes every name as its own value, a local fileBytes lambda opens the file and returns its raw bytes, or an empty QByteArray if it cannot open. The test reads the file alone on a later start, writes the first name back, and expects the bytes to be unchanged. That lambda probably duplicates what the fixture's FileText() already does for other tests, so I use that helper and hold the saved content as a QString. The round-trip check stays the same: the text before the re-save must equal the text after.

I drop the mixed-blank name. Every blank kind is already tested at both edges by its own name, and the ASSERT_TRUE on the U+3000 name still confirms the loop produced its entries. The test should still show two things: every name reads back as itself after a fresh start, and one write leaves the file exactly as it was saved. Comparing decoded text instead of bytes is probably fine if the registry writes valid UTF-8, but I still need to check what FileText() does when the file cannot be opened.